Deleting a host's stored log misbehaves when that log entry is a symbolic link. A dangling link is reported as not found and stays behind. A failed removal can also change the permissions of whatever file the link points to. Deleting should remove the link itself and never touch its target.

Today deleteStoredLog builds the host's log path and returns notFound unless QFileInfo::isFile() holds. That check follows links, so a link to a missing file counts as absent and is never removed. If QFile::remove fails, the code retries after adding WriteOwner with setPermissions. Through a link, that chmod lands on the target, so a read-only file outside the store becomes writable. I treat a symlink as the store's own entry. I check isSymLink first and accept it even when isFile is false. On failure with a link I skip the permission lift and the retry and report Failed with the error string. For non-links I keep the lift-and-retry as it is. Resolving the link and deleting the target would be wrong, because the target is not the store's.

The test should link a store entry to a read-only file outside the store. It then checks three things. A successful delete removes only the link and leaves the target's content and owner mode unchanged. A refused delete does not alter the target's mode; making the folder immutable can force that refusal where the platform allows it. A dangling link is deleted.